Every save that crops a page stores the page's pre-crop boxes in the file so "Restore Original" can bring them back, and users cannot turn this off. Users want a save option that keeps no original boxes, including removing any an earlier save stored. Without it, saved files carry data the user did not ask to keep.

Today OriginalBoxesEntry takes only a date. In changes(), a page opened without kept originals gets an entry added whenever the saved boxes differ from its boxes. A page that already has kept originals loses them when it is saved back to exactly those boxes. Nothing lets the save skip adding the entry or drop an existing one. The user's choice is going to come down through the save job's choices into QpdfDocumentWriter::write. So I'll give the constructor a keeps flag and store it beside date_. A bool is enough here; a separate stripping pass would duplicate the PieceInfo handling.

With the flag, "drops" means the page has kept originals and either keeps is false or the saved boxes equal them. "Adds" means keeps is true, the page has no kept originals, and the boxes change. When keeps is false, an existing entry is always removed, even if the boxes are unchanged, and no entry is ever added. The existing constructor call in the read-back test needs true. Tests should pin down both cases: keeps false removes an earlier save's entry, and keeps false on an uncropped page adds nothing.